A progress bar drawn with a style that sets no fill colour, such as the default style, looks empty even when it is full, so users cannot see how far an operation has got. The bar's fill should always show clearly against its face.

Today the WM_PROGRESS_BAR constructor takes its font, gaps and highlight text colour from the style, and it sets an image and object colour when the style has them. It leaves fill_colour as it is. With a style that gives no fill, which the default style does, fill_colour has no alpha, so the filled part of the bar is never drawn. I want a fallback right after text_colour is set. When fill_colour has no alpha, I use the style's fg_colour.

The foreground can be unset, or it can sit too close to the face. I check both with has_alpha and with ensure_colour_contrast against background_colour. In either case I fall back to contrasting_text_colour, which picks black or white, whichever shows on the face. I treat a true result from ensure_colour_contrast as "too close"; that is my reading of it and probably worth confirming. I do this instead of forcing one fixed colour because a fixed colour could vanish on a dark or a light face. These helpers need colour.h included.

A style that does set a fill keeps it as it is. Tests should cover three cases:
- the default style gives a visible fill;
- a style with no fill and a usable foreground fills with that foreground;
- a foreground too close to the face yields black or white, whichever contrasts with the face.